The load window's code is split over several source files, but each one still pulls in the same long list of Qt widget headers and project modules, whether it uses them or not. The file that holds the open, save and save-as commands should include only what it actually uses. That keeps its dependencies honest and cuts rebuilds when unrelated headers change.

This file now holds only the file side of the load window: the open, save and save-as commands. Yet it still includes the whole widget set: button groups, check boxes, layouts, group boxes, tab widgets, key and mouse events. It also pulls in modules such as EseguiVerifica, FormatoProgetto, Finestre, ServiziComuni, FinestraFiglia, the icons and the text selectors. These look left over from when the window's code lived in one place. What the remaining code probably needs is QDir, QFile, QFileInfo, QLineEdit, ComandiProgetto, Programma, FileAnalisi, the prompts, the settings store and the shared sovraccarichiComune header, so I keep those and drop the rest.

The sibling file holding construction, closing and the edit reactions goes the other way. It loses the file-system headers it no longer uses and keeps its widget headers. I am trimming by hand rather than adding a shared "everything" header, because that would hide the dependencies again. The risk is anything that compiled only through a transitive include, so the real check is a clean build of both files. The existing tests for the load window should still pass unchanged.